When the stored connection device identifier has no entry in the SIM identifier book, the connection page shows an empty identifier box. The box should show the stored identifier itself, so the user can see it and connect with it. Connecting should then add that identifier to the book.

Right now ShowSettings sets the identifier combo's edit text only from CONNECTION_DEVICE_NAME. That field is probably resolved through the identifier book. An identifier written into CONNECTION_DEVICE that the book doesn't know therefore leaves the name empty. The combo's edit text gets set to an empty string, even though a perfectly usable identifier is stored. The simplest fix sits where the text is chosen. If the name comes back empty, I fall back to the raw CONNECTION_DEVICE value, and the focus and unchanged-text guard stays as it is. I'd rather not insert the identifier into the book at display time. Merely showing a page shouldn't change stored data. Adding it on connect matches the existing path, which already takes typed new identifiers into the book.

One edge case is a device that is empty too. Then the box stays empty, as before. A test should write CONNECTION_DEVICE directly and confirm the name is still empty while the combo shows the identifier. After pressing Connect and rejecting the password dialog, the identifier should be in mdSimIdentifiers and still stored as the device.